In the property sheet, pressing F1 on OK or Abbrechen does not lead to the help for the page in front. Also, the sheet can still be confirmed by Enter in a text field or by a caller while OK is disabled. F1 should show the active page's help topic, and confirming should only work when OK is enabled.

Today ActivatePage stores the index, marks the page as activated and calls OnSetActive. Nothing tells the sheet which help topic belongs to the page in front, so F1 on the sheet's own buttons cannot reach the page's help. I set the sheet's kHelpContextProperty to kHelpDialogBase plus the page's DialogId each time a page becomes active. That property probably follows the page on every switch through OnCurrentChanged, which still needs a look.

accept() currently goes straight to OnKillActive on the current page and carries on, whatever state OkButton() is in. The multi-line CCp1252TextEdit used to call accept directly on Enter. It now ignores the key so the dialog presses its default button. I could rely on that change alone, but other callers, and Enter from other fields, would still get past a disabled OK. So I check in accept() itself and return early when the button is disabled. On the functions page the Add, Edit and Delete buttons turn off autoDefault, so Enter means OK there. Tests should check that calling accept with OK disabled leaves the dialog open and does not call OnKillActive. They should also check that activating a page sets the help property from that page's DialogId.